Restarting the desktop shell from inside an AppImage relaunches the binary from the temporary mount directory. That path is gone once the old process exits, so the restart fails. A restart should launch the AppImage file itself when there is one, and otherwise the running executable. The original arguments should be passed through unchanged in both cases.

When the shell runs from an AppImage, the executable path it knows points inside a transient mount, something like /tmp/.mount/shell. Relaunching that path after exit does not survive the old process. The AppImage path, which the runtime probably exposes through an environment variable, is the stable thing to start. An empty value should count the same as an unset one, since an empty string is not a usable program. I want this choice in a small pure function, restart_argv, taking an optional AppImage path, the executable and the arguments, and returning the argv. That keeps it testable without GTK, spawning or environment access. The GTK host's restart path can then read the environment and call it.

The test should cover three cases. The first is nullopt, which uses the executable and appends the args in order. The second is an empty string with no args, which gives just the executable. The third is an AppImage path set while the executable sits in the mount, which uses the AppImage and keeps the args.